At the moment a conversion run cannot be interrupted. Once it starts, it goes through every row in the list. The only way out is to wait, even when the user sees they chose the wrong files or settings. I want the user to be able to stop a run partway. A document that is mid-render ends where it is, and the pages already converted are kept. Nothing further is started, and the stopped file is not counted as a failure. At the end the user should get a message saying how many files and pages were converted out of the total, not the usual "Done." box.

Right now `ConversionRun::start` loops `row` from 1 to `rowCount_`, calls `convertFile` on each one, and then calls `finish(trap)`. Nothing inside that loop checks whether the run should stop. Inside `convertFile`, the code renders the pages, waits for the conveyor to empty, and then judges the result. An empty `state_.pagesCreated` leads to the "could not create PCX" path, which assigns an outcome of CouldNotWrite, ConverterFailed or RendererFailed. `pageReady` is the renderer's per-page callback. It calls `feedback_->processEvents()` so the window stays live, and that is also where a stop click from the UI would get handled. So a request can come in while a run is in progress, but the run has nothing that could react to it.

I plan to put a `stopRequested` flag in `state_`. A new `requestStop()` sets it, but only while `converting_` is true, which means a click after the run is over changes nothing. `start` resets the flag at the beginning and again at the end. A stale request therefore cannot spill into the next run. The row loop checks the flag as part of its condition, so no new file is started once it is set.

Inside a document I want the stop to happen as soon as possible, without tearing down what has already finished. `pageReady` drops any page that arrives after the stop request, so no new page job starts. Pages that are already on the conveyor keep running: `waitUntilAtMost(0)` still runs, and pages that have been converted stay on disk. I read the flag right after `renderPages` returns and before that wait. If the stop arrived only while the conveyor was draining, the renderer has already delivered everything, and that document counts as a whole one. If it arrived during rendering, the outcome becomes `FileOutcome::Stopped` and every failure branch is skipped. I could have checked the flag after the wait, but then a document that was fully rendered would get reported as stopped. `renderPages` also returns early when the request arrives before the rasteriser is called. `convertLeftoverPages` marks the file as Stopped in place of sweeping leftover images into the conveyor. The `pagesHandedOver_ == 0` check now skips RendererFailed when the outcome is already Stopped, so a stop during the leftover sweep is not reported as "no page images were found".

At the end of the run I considered reusing `finish` and changing its text. It probably shows the "Done." box, though, and changing it would affect every ordinary run. I am going with a separate `finishStopped`. It puts the pointer, progress value and idle bar text back the same way a normal end would. It then shows `RunMessage::Stopped` with `runtexts::stopped(filesConverted, rowCount_, pagesConverted)`. It needs `totals`, so I pass that in. Cleanup stays shared by both paths: the conveyor reset, the run folder removal and the error-box count run either way. After cleanup, `observer_->runStopped(totals, rowCount_)` fires ahead of the usual `runFinished`.

Other code has to change too. `FileOutcome::Stopped`, `RunMessage::Stopped` and `runtexts::stopped` need to be defined. The observer interface needs `runStopped`. The window needs a control wired to `requestStop`. I also need to check how the row loop counts a Stopped outcome. It increments `totals.files` and then decides between the converted count and `filesFailed`, and I have to confirm a Stopped file does not end up in `filesFailed`. The trap step numbers 178 to 184 in `finishStopped` should be checked against the ones `finish` already uses.

Tests should check several things. A stop during rendering leaves earlier pages on disk, starts no more rows, gives the current file the Stopped outcome, and shows the stopped message rather than "Done.". A stop that arrives after the renderer has returned still leaves that document whole. `requestStop` does nothing when no run is active. A run started after a stopped run goes through every row.